The probe's confinement filter lets a confined process call clone and clone3 with no limits. A probe that should only ever read the file it was handed and start threads of its own can therefore also start a new process. That process runs outside the rest of the probe's reach and can outlive it. The filter should keep threads working and stop a new process from being created. Nothing in the tests pins down what the filter leaves a confined process and what it ends, so a later loosening would pass unnoticed. That needs a test too.

Today clone and clone3 sit in the plain kAllowed list next to brk and futex, so they pass the filter with any arguments. Threads and fork both go through these calls, which means the filter cannot tell a new thread from a new process. I want to allow clone only when the flags argument has CLONE_THREAD set. A masked-equal comparison on argument 0 does that. It keeps pthread_create working and turns a fork-style clone into a kill. clone3 is harder, because its flags live in a struct behind a pointer that a filter cannot read. Allowing it would undo the clone rule, and killing it would break thread creation wherever the C library tries clone3 first. So clone3 should fail with ENOSYS, and the C library then falls back to clone, where the flag check applies. I am relying on that fallback in the C library, so it needs a look on the libc versions we build against.

The new rules go into Filter() beside the existing conditional rules such as socketpair and tgkill, using the same allow helper and the rc chaining. Both names come out of kAllowed so nothing allows them unconditionally.

The test needs to pin the behaviour down from outside. Each case forks a child that calls probe::Confine(). If Confine reports an error, the child exits with a distinct code so a setup failure shows as such. Otherwise the child runs one action. In the allowed case the child spawns a std::thread that opens a temp file read-only, then joins it, and the child must exit 0. The refused cases are fork, an AF_INET socket, and an open for writing, and each must end the child with SIGSYS. The temp file is made first, named with the pid, and unlinked at the end.